Update servers and list hosts can only be reached over plain HTTP today. A "https://" written before an address in IPconfig.dat or patchone.ini gets "http://" glued in front of it, and the host and remote directory are taken from the wrong place. Addresses that start with "https://", in any letter case, should keep TLS for every URL built from them, with plain addresses working as before. Operators also need a CA bundle, named in ng.ini, that is confined to the client directory. Certificate failures should say why: the update reports the reason, and a list host that fails the check shows a status.

Right now every URL is built by putting "http://" in front of whatever address the configuration gives. RunServerList passes the raw IPconfig.dat host to Connect and builds its URL as "http://" + host. CheckVersion does the same with server_address_. SelectRegion takes everything before the first '/' as the host for SetHost, and RemoteDir takes everything after the first '/' as the directory. With "https://upd.example:8443/rel/v2", the first slash belongs to the scheme. The host comes out as "https:", the directory is nonsense, and the URL is "http://https://...". So a scheme cannot be written at all, and TLS cannot be used.

I don't want four more call sites each stripping "https://" by hand, because they would drift apart. I'll route them all through one splitter, SplitServerAddress in engine/server_address.h. It gives the host text (scheme and port kept, since the downloader needs to know it must use TLS), the URL base, and the remote directory. The scheme match should ignore case, so "HTTPS://" is emitted as "https://". A plain address keeps "http://" in its URL base and a bare host for Connect. server_address_ still holds the address exactly as the region list gives it, scheme included. Connect keeps its port argument of 80 in both cases. I'll leave that alone here and let the host text carry any explicit port.

Certificate trust needs a configurable bundle. I'll read SETTING/CABundle from ng.ini in ApplyCaBundle and call it before the first connection in both RunServerList and RunUpdate. The name must resolve inside the client directory through ConfinePath with kRelativePath. That means "..\", absolute paths and drive letters are refused with kStringCaBundleUnusable, and nothing is fetched afterward, because falling back to another trust store would quietly change what is trusted. If the downloader's SetCaBundle returns 0, that also fails. I read one unit more than kMaxPathBytes so an overlong name is refused rather than truncated. If the key disappears between runs, a bundle set earlier has to be withdrawn with SetCaBundle(nullptr). The ca_bundle_set_ flag tracks that so the clearing call only happens when something was set.

The failure reasons also need the TLS cases. I'll pull the switch in FailTransfer out into TransferReason, which returns a string id, and add the four TLS failures (untrusted, wrong name, expired, generic). FailTransfer keeps its disk-full-first behaviour. The server-list task is lenient on purpose: a failed fetch leaves the old list and still returns true. A certificate refusal there would then go unnoticed, so for the TLS range only I'll set a status text of kStringServerListInsecure plus the reason. Other failures stay silent as before.

New strings 341–346 go into the extra string ids, after the range 325–340 that is already reserved.

The tests should pin these behaviours. For "https://", upper-case "HTTPS://", and plain addresses with ports and subdirectories, check the exact Connect, SetHost and DownloadFile calls in both the list task and the update up to its first fetch, filtering out SetFileLimits calls. An update that hits a wrong-name failure should report 250 followed by the TLS reason. For the bundle, cover the absent key, a plain name, lower-case section and key with spaces and a backslash subpath, a downloader that rejects the file, and the three refused forms, checking both the call log and the failure prefix. Also check that dropping the key later produces "SetCaBundle (null)". Finally, an untrusted list host should produce exactly one status, and a connection failure should produce none.